When a bus-event channel group yields no events, either because it declares no records or because none of its records could be read, the payloads in its VLSD group are never accounted for. Those payloads have no frame. A payload cut off by the end of the file, or a first payload claiming a length it cannot have, is also never judged. None of this is reported, so the damage goes unnoticed. Such groups should be reported the same way as groups that have events. A group that declares no records should also not produce a misleading "records left out" warning.

Today `collectSlices` skips any channel group whose `NofSamples()` is zero, along with VLSD groups. For the remaining groups it computes the records actually read as `std::min(NofSamples(), SampleCounter())`. It warns when fewer were read than declared, and it drops groups whose channel list was cut. Payload settling happens only later, in `readWithObservers`, and only for groups that became a slice. There, `settlePayloads` learns from `PayloadCounts` how many events and payloads exist, and the resulting end is reported. So a group of a known bus kind that has no events never reaches `settlePayloads`. Its VLSD payloads, which have no frame, and any payload the end of the file cut are silently lost.

The fix is to settle such a group inside `collectSlices` itself, since it has no slice to carry it onward. For each VLSD channel with a non-zero `VlsdRecordId`, I build counts with zero events and the payloads read from the VLSD group. I run `settlePayloads` and report through `reportLongPayloads` and `reportPayloadEnd`, exactly as a group with events would. That keeps one judgement path, rather than inventing a separate "orphan payload" check that could drift from it. The count of payloads read is currently an inline loop over the data group in `readWithObservers`. I extract it into `payloadsRead`, declared alongside the other iterator helpers, and back it with a local `recordsRead` for the min of declared and counted records. Both call sites, and the count in `collectSlices`, then share it. `readWithObservers` also sets `counts.limit` from `limit_of`. With zero events that limit probably has nothing to bound, so I leave it at its default here, but `settlePayloads` still needs a look to confirm that.

For this to reach groups that declare no records at all, the early `NofSamples() == 0` skip has to go. That exposes two paths. The "records read" warning only fires when count is below declared, so a zero-declared group stays quiet there. The channel-list-cut path, however, would now log "0 records left out". I guard that message with `declared > 0`. A group with a cut channel list still continues without settling, because its channels cannot be trusted to locate payloads. The new settling goes in the else arm after the slice decision. Per the header comment, that arm is the known-kind group without events.

Edge cases include a null entry in `Channels()`, a VLSD channel whose record id is 0 (its data live in signal-data blocks, not a VLSD group), and a record id matching no group, for which `payloadsRead` yields 0. A group with declared records but none read also falls into this arm and is judged the same way. I update the header comment on `collectSlices` to say it settles payloads for such groups.

Tests should pin down several things. A bus group with zero events whose VLSD group holds payloads reports them as payloads without a frame. A payload cut by the end is reported even with no events. A zero-declared group with a cut channel list logs no "left out" warning. Groups with events behave as before, now counting their payloads through `payloadsRead`.